The main window gives no way to get the client list out to a spreadsheet or to bring clients in from one. Anyone who keeps or cleans client data in a spreadsheet has to retype it by hand. Users should be able to open CSV export and import for the client data directly from the main window, through a clearly labelled button in the empty area beside the settings button. The import and export should run in a separate window that stays tied to the main window.

Form1 builds its controls by hand in the constructor: image buttons such as envbtn and CloseBitBtn, ShapeButton instances such as gonnew, and the inquiry label. It connects their click signals to slots named after the controls. Settings already opens as a separate window from envbtnClick, which raises and activates an existing window if there is one. The store layer is getting whole-table transfer (forEachRow, insertRows, nextAutoNumber), strict CP932 decoding and faster encoding. Command-line export and import are also arriving. What the GUI lacks is a way in, so the remaining work is to expose the ClientCsvForm window on the main form.

I am adding a ShapeButton named csvbtn, labelled "CSV入出力", at QRect(472, 514, 104, 36) with font size 14. That places it in the bottom row beside the settings button and in line with CloseBitBtn at y 512. It gets an accessible name and a tooltip that says it both writes out and reads in. The button is wired to a new csvbtnClick slot. I considered making a modal dialog on each click, but a lazily created window kept in csvForm_ fits the settings pattern better. It also keeps the user's choices between openings, and because its parent is this, it dies with the main window. csvForm_ is declared as QWidget*, so the header needs no include for ClientCsvForm. The .cpp includes it.

Edge cases: a second click must not create a second window. It should only show, raise and activate the existing one. I should also make sure the button does not overlap anything at that position. A test should check that csvbtn exists under its object name, that clicking it twice produces exactly one ClientCsvForm child of Form1, and that this child is visible after the click.